When a CSV file fails to load after a good statement was already shown, the detail table is emptied but the 内訳 (breakdown) and グラフ (chart) pages can still show the old statement's rows, balances and months. This holds whether the page is on screen during the failed load or is opened afterwards. The chart's suggested save name still points at the old file, and the breakdown's print button stays enabled. After a failure, every page should show nothing from the old statement. The next good file should be drawn normally again. Otherwise the user sees figures that belong to no loaded statement.

Today the chart page is built from references to the two tables, the detail table and the monthly table. Its rebuild calls makeChartData on them unconditionally. The breakdown page likewise takes the detail table directly. When a load fails, the detail rows are cleared but the monthly table can keep its months. Pages that already drew the statement also have no reason to redraw. So a page on screen during the failure keeps its old picture, and a page opened later can still build charts from leftover months. The suggested PNG name is a stored member, so it is stale too.

The cause is that the pages don't know whether a statement is actually loaded. I want them to take the shared StatementDocument instead of raw tables. They should mark themselves stale when it signals tablesChanged, and ask hasStatement() before drawing. When there is no statement, the chart falls back to an empty ChartData, and suggestedName returns an empty string. I derive the name from the document's path, so it can't drift. I could clear the monthly table on failure instead, but that only patches one leftover. Checking hasStatement() covers every cause of stale content, and printability gets the same treatment. The document's printable flag also drives the summary's print button and the context-menu print and column-selection actions, so the other test files change alongside this one.

Edge cases: the failure can happen with either page on screen or with 明細 showing, so the test must cover all three. A page that is visible during the failure has to redraw then or on its next show, not only when a later good load arrives. The failing file here has a valid header block but a second record with no balance. That is exactly the case where the header looks fine and months may linger.

The test should draw both pages first, then load the bad file. It checks the single error message "CSVファイルの形式・内容が違います\nbad.csv", an empty detail table and no statement. Then it switches to each page and checks zero breakdown rows, a disabled print button, empty balance and month data, and an empty suggested name. Finally it loads a good file and checks that the last balance is 207300, that the suggested file name is 2025_グラフ.png, and that the breakdown has rows again.